Writing a large print or sheet to PNG is still slower than it should be at the fast compression levels, and it uses more memory than it needs. After the strips are compressed on their threads, the whole compressed image is copied into one more buffer before anything is written, so a big print briefly holds its compressed data twice. I want the fast levels to encode noticeably quicker without files getting meaningfully larger, and the extra full-size copy to go away. The output must stay a valid PNG that Qt and other readers decode to the same pixels.

Today the writer filters rows with the Up filter and deflates them in strips on up to four threads. Each strip is a raw deflate stream that ends on a byte boundary, and every strip uses Z_DEFAULT_STRATEGY whatever the level. After the threads are joined, write() sums the strip sizes plus six bytes and gives up if that exceeds 0x7fffffff. It then reserves one QByteArray, appends the zlib header, every strip's deflated bytes and the combined Adler-32, and cuts the result into 1 MiB IDAT chunks. So the whole compressed image exists twice for a moment, and most of the copying is wasted.

Speed is the first cost. Up-filtered drawings are mostly long runs of zero bytes. At levels 1 to 3 the default strategy spends its time searching for general matches when run matching would pack these rows about as tightly. So I'll pick Z_RLE for levels 1 to 3 and keep Z_DEFAULT_STRATEGY for level 0 and for 4 and above, where callers have asked for effort. I'm not trying Z_FILTERED or a lower level instead, because the data really is runs and Z_RLE goes straight at that. The header comment in the other file should then say that rows are matched as runs at the fast levels.

For the copy, PNG lets IDAT data be split at any byte, so the chunk boundaries need not be 1 MiB. The strips already sit in their own buffers. I'll write one IDAT chunk per strip, with the two-byte zlib header added to the first strip's chunk and the four-byte Adler tail to the last. To do that without copying, writeChunk will take an initializer_list of QByteArray pieces. It sums their sizes into a qint64 and refuses anything over 0x7fffffff. It then writes the head, runs the CRC over each piece as it writes it, skips empty pieces, and writes the CRC tail. IHDR and pHYs pass a single piece, IEND passes an empty list, and the idatChunk constant is no longer used.

Edge cases. With a single strip, first and last are both true, so one chunk carries the header, the data and the tail, which is still correct. The size limit is now checked per chunk rather than for the whole stream. That is the real constraint, because one strip's deflated buffer is capped well below it and the head and tail add only six bytes. The Adler-32 is still built with adler32_combine over the strips in order, and a failed strip still aborts before anything is written for the image data. I should check that the strip setup always produces at least one strip, since with none no IDAT would be written at all. Partial writes are detected per piece, as before.

Memory falls to the strips' own buffers. Writes become one call per piece, which is a handful per strip rather than per megabyte. For a device such as a file that seems fine, but I'd like another look at unbuffered devices.

Tests should round-trip images through Qt's reader at levels 0, 1, 3, 4, 6 and 9, for RGB32, ARGB32 and premultiplied ARGB32, and compare the pixels. Images should be tall enough to make several strips, and one should be short enough for a single strip. A test should also parse the chunks and check that each CRC is right, that the IDATs concatenate into a zlib stream that inflates with a valid checksum, that pHYs is still written when a resolution is set, and that IEND is empty.